The simulator answers at whatever rate the host sets on the pseudo-terminal. A real DR58 listens only at the rate stored in S102, so the tool's rate detection and rate-change handling cannot be tried without hardware. I want a way to start `dr58sim` with the modem's port fixed to one rate (`--line-baud`). Bytes sent at any other rate should arrive as garbage and get no answer, and a new S102 saved with AT&W should take effect the way a real modem's does. I also want the AT&V identity lines settable: `--hardware-version`, `--firmware-version`, `--software-version` and `--serial-number`.

Today `SimModem::lineRate()` returns `m_baud` when a pacing rate is set. Otherwise it returns the rate the host put on the slave terminal, falling back to `SimConstants::DefaultLineRate`. `readInput()` passes every byte it reads straight to `m_core.receive()`, and `writeOutput()` writes whatever `m_output.take()` hands it. Nothing models the modem's own UART, so any host rate works. The identity text in the listing is a fixed string in the register bank.

I will keep `m_baud` as pure pacing and add a separate `m_lineBaud` for the rate the port listens at, with 0 meaning "follow the host" so current behaviour stays the default. I split the host side out of `lineRate()` into `hostRate()`, and `ratesMatch()` compares it with `m_lineBaud`. On a mismatch, `readInput()` runs the bytes through `uartReceive(bytes, hostRate(), m_lineBaud)`, stores the result in `m_received` so tests can see the noise, and returns without calling the core, so there is no answer. In `writeOutput()` I still take from the queue but throw the bytes away. That way the queue drains at the pacing rate instead of piling up until the rates match again.

S102 and the listen rate must agree. `setLineBaud()` looks the rate up among S102's catalog choices. If the rate is offered, it writes the code into both the working and the stored value, which needs a new `RegisterBank::setStoredValue`. A rate S102 does not offer leaves the registers alone. `m_lineCode` records the stored code that the listen rate last followed.

Timing is the delicate part. A real modem picks up a newly stored rate on its next start. If I switched the rate the moment AT&W stored a new S102, its "OK" would go out at a rate the host cannot read. So `followStoredRate()` acts only when `m_lineBaud` is set, the stored code differs from `m_lineCode`, the core is in data mode, and both `m_output` and `m_unwritten` are empty. I call it after every write and at the end of `powerCycle()`, after the queues are cleared. That means the switch happens after "ATA"'s "OK" has gone out, or on a power cycle. A stored code with no matching rate still updates `m_lineCode` but leaves `m_lineBaud` as it is, so the check is not repeated every time. The function reads the core's registers, so I need to check that each call site holds `m_mutex`.

For identity, the register bank gets an `Identity` enum and a four-entry array initialised from the factory strings. The listing builds each line from `RegisterCatalog::identityKey("I1".."I4")` followed by the value. `setIdentity` refuses text that is empty, longer than `SimConstants::MaxIdentityLength`, or outside printable ASCII, because a line end or a tab would break the listing. `SimModem` exposes `setIdentity`, and the program gets `--line-baud` plus the four identity options. Rate parsing is shared with `--baud`, and a `refuse()` helper handles the exit with status 2.

Tests should cover these cases:
- With a matching rate, or `m_lineBaud` at 0, the modem answers as before.
- With a mismatched rate, input is stored garbled, there is no reply, and nothing is written.
- `setLineBaud` with an offered rate sets S102 in both the working and stored values.
- After AT&W stores a different S102 and "ATA" is sent, the "OK" still arrives at the old rate and later input is heard only at the new rate.
- `powerCycle()` applies a pending stored rate.
- The AT&V listing shows custom identity text, and `setIdentity` rejects bad text.